The Pallix Control Center, the tray application, has no manual page. Its companions, nrfwupdate among them, are getting one. The Control Center's options are documented only in its --help output, which needs the program run by hand. Packagers want to produce a man page at build time. That page must list the same options the program actually accepts, so it cannot drift from them as options are added. Producing the page must work without a display, just as --help, --version and --paths already do, and it should be invoked with --man-page FILE.

Today the command-line setup builds an Options struct with three QCommandLineOptions: localAddress, dryRun and paths. describe() adds each one to a QCommandLineParser by hand, next to the help and version options and an inline application description. Nothing turns those declarations into a man page. There is a shared ProgramDoc facility with helpText and writeManPage that other tools are moving to; nrfwupdate now builds its help and man page from an updaterDoc. The Control Center should reach the same result, but its options live in Qt objects, not in a hand-written doc.

Rather than write a second copy of the option list in a ProgramDoc, I'll give Options an all() method that returns pointers to every option, with the new manPage option (value name FILE) included. describe() will loop over all() to register them. A manualOf(options) will loop over the same list to fill doc.options. For each entry it takes the last name, the value name and the description. Taking constLast() gives the long name wherever an option has short aliases. help and version are added by Qt rather than declared in Options, so I append those two entries myself. I also hoist the description string into a constant so the parser's text has one home, and I add a FILES section (where the log goes) and a SEE ALSO section.

The order of the checks matters. The man page request is handled after store() but before the paths check. It writes the file and exits 0. On failure it prints "Pallix: <error>" to stderr and exits 2, which matches how nrfwupdate reports a failed write. Because Qt builds the parser, a missing FILE is already rejected by the parser's own error handling.

The other needed change is in the early gate, asksForHelpOrVersion, which answers without opening the window system. It must also recognise "--man-page", or generating the page on a headless build machine would try to open a display. That gate compares whole arguments with strcmp, so "--man-page=FILE" would probably not match it. That form still needs a look; the separate-argument form is the one to support.

A test should run the program with --man-page and a temporary path, with no display. It should check that the run exits 0 and that the file names every option the parser accepts, including help and version. It should also check that an unwritable path gives exit code 2 and a "Pallix:" message. The nrfwupdate tests already move from "usage:" to "Usage:" because of the shared helpText.